In a development build that has a packaged preview origin, the Démo button still loads the standard demonstration page, and the Guide button opens the standard guide. Neither uses the origin the build was packaged against. Both should go to that origin's own pages.

When no browser can be opened, the Guide button currently fails silently. The panel should instead tell the user the address to open themselves.

Also, typing an invalid address overwrites the connection line with the rejection message. The rejection should appear on the status line, and the connection line should keep showing the state of the page in use.

Today loadDemo clears the token and sets page.sourceURL to a fixed demo URL. openGuide passes a fixed guideURL() to QDesktopServices::openUrl and ignores the result. Neither reads platform.previewOrigin, so a development build packaged against a local origin sends both buttons elsewhere. I will derive the demo page from initialSourceURL(platform.previewOrigin), which startup probably already uses for the prefilled origin. I will also pass platform.previewOrigin to guideURL. That keeps one source of truth rather than a second way of building addresses.

For the guide, calling QDesktopServices directly cannot be tested and its failure goes unseen. I will add an openInBrowser function to Platform, defaulting to a thin wrapper around openUrl, so tests can record the address and simulate a failure. When it returns false, the status label shows "Aucun navigateur n’a pu être ouvert. Ouvrez vous-même : " followed by the guide address, so the user can still get there by hand. In configureAddress, the rejection currently lands on connectionLabel. Moving it to statusLabel leaves the connection line describing the page actually loaded.

The tests should pin down that loadDemo, starting from an event URL, lands on the packaged origin's compact demo URL with the token cleared. openGuide should call the injected opener exactly once with the packaged guide address. With the opener returning false, the status text should equal the full message. The existing refused-entry test should check the rejection on statusLabel, the connection label still showing "Connexion à ZIX RAVERER…", and the address and token unchanged.